The edge-flux batch kernel and the cell batch kernel each carry their own private copy of the same AVX2 lane machinery. That covers the eight-float and eight-int vector types, the split eight-double type, splats, widening and narrowing, double arithmetic, gathers, lane masks, and the start-up check that reads a "scalar" environment variable and asks the CPU for AVX2. The copies have already drifted: the gathers are named and built differently. I want a single shared definition that both kernels use, so a fix or extension lands once. The numeric behaviour and the environment-variable switches must stay exactly as they are.

Today the edge-flux file defines v8f, v8i, v4d, the d8 struct of two four-lane halves, splat, splat4, splatInt, wide, narrow, the d8 operators, two sqrtOf overloads and laneBits, all inside an anonymous namespace. Further down it adds gatherF and gatherI, which build vectors with brace initialisers. The cell file has its own copy of nearly the same set. It adds v4l, load, store, a d8 division and a d8-plus-scalar operator. Its gathers are called gather and use _mm256_setr_ps and _mm256_setr_epi32, with a comment saying the vector is built in registers so it does not wait on eight separate stores. edgeBatchEnabled and cellBatchEnabled each keep an identical lambda. It returns false when the named variable is set to anything other than "0", and otherwise calls __builtin_cpu_init and asks for avx2.

The cause is plain duplication, and it has started to diverge. The edge gathers and the cell gathers build the same vector in two ways. laneBits exists in one file, while the other calls _mm256_movemask_ps inline. The operator sets also differ. The next person to touch either kernel would have to remember the twin.

My plan is a shared header, Lanes.hpp under simulation/kernels, holding a lanes namespace. It gets the union of the helpers, and both files pull them in with a using-directive inside their anonymous namespaces. The detection moves into a lanes::available function that takes the environment variable name. HYDROVA_SCALAR_FLUXES and HYDROVA_SCALAR_CELLS keep their current meaning, and each result is still cached in a function-local static. I considered a single global switch for both kernels and rejected it. Users can disable each kernel separately now, and that should not change. For the gathers I take the setr form with its comment, overloaded as gather for float rows and int rows. The edge call sites become gather(n, 0), gather(wetLp) and so on. gatherF was a template over T; every call I change passes float rows, so a float-only overload should do. In the cell file the raw movemask becomes laneBits(decided). Helpers that only one kernel uses stay in that kernel, such as maxZero, stepLanes and storeFluxes.

For edge cases, the header must not lead to ODR clashes. Everything in it should be inline, and the header must not give internal-linkage definitions that conflict with names still local to either file. The using-directive sits inside the anonymous namespace, so local helpers like maxZero still resolve. I also need to check that a shared header compiled into files with different target flags does not drag AVX2 code into a translation unit built without it. The intrinsics should probably carry the same target attributes or compile options the kernels use today. The static_assert that kLanes == 8 stays in the cell file.

Two other things need attention. I should search for any other kernel that has its own copy of these helpers. While cleaning up I am also removing the unused op::zero_map declaration and its definition, since its comment already says the loop patterns do not use it. I need to confirm that nothing references it.

Tests should pin down bitwise equality between the batch and scalar paths for both kernels, across wet, dry, mixed and NaN lanes. They should cover the all-dry early return in solveEdgeBatch and the undecided-lane fallback in chezyPowerLaw. They should also check that setting each environment variable to a non-"0" value turns off only its own kernel, while "0" or unset leaves the choice to the AVX2 check.